Several small helpers pack error paths and null checks into nested conditional expressions, and one compatibility wrapper only forwards to a single private CPython call. This makes it hard to see which case returns what, especially around missing instance dictionaries and failed imports. Rewrite these spots so each case reads as an explicit branch, with behaviour left exactly as it is.

In keyword_suggestion the module import, the method call and the decref are chained through a ternary and Py_XDECREF, with a single PyErr_Clear at the end covering both failure paths. It works, but the import-failure path is easy to miss. I want an early return after clearing the error, so the rest can use a plain Py_DECREF. The instance_dict_pointer wrapper adds nothing beyond _PyObject_GetDictPtr. Its only caller is probably SelfLookup's constructor, which still needs a check, so I'll call the private function there directly and move the comment about 3.11/3.12 moving inline attributes into a dictionary to that call.

SelfLookup::own has the least clear ternary. It returns unknown only when the type has an instance dict but there is no dict pointer, and absent otherwise. I'll split that into "no pointer" and "pointer to null". MethodCall::resolve and set_from_global get the same treatment. Nothing should change in behaviour, so the existing tests for keyword suggestions on 3.13+, own-attribute lookup with and without a dict, and global assignment errors must still pass unchanged.